The parameter editor mixes two languages whatever language the program runs in. Its window title, page names, grid headers, labels and buttons are fixed Hungarian texts, while its warnings and errors are fixed English. It ignores the language catalogue the rest of the program uses. The editor should take every text from the active catalogue: English with the shipped catalogue, and the editor's familiar Hungarian with the Hungarian one. Messages that name a material or grid should use the catalogue's names. The sum warning should also say which grid column is off, so the user knows what to fix.

Today `ParameterEditor` takes only the parameters, a program folder and a parent widget. It sets its title with `Utf8Text("Testreszabás")` and its tab names, grid titles and field labels from Hungarian literals. The header cells come from constant arrays in the model header, such as `MaterialNames` and `OutcomeNames`. The captions and questions are English constants: `WarningCaption`, `ErrorCaption`, `SumQuestion`, `SymmetryQuestion` and `InvalidDataPrefix`. The editor cannot follow the program's language, and a Hungarian user gets "Invalid data:0 … Moderátor" messages that switch language mid-sentence. The tests pin these literals, for example "Testreszabás", "Gőz" and "Moderátor", and "Light water" as a placeholder beside "Nat.U".

The cause is that the texts are compiled in. The code already suggests one shortcut: keep the arrays and swap them per language. That would still leave the composed messages hard-wired, though. Instead I hand the editor a `Catalog&` and have it read each text through its entry number. The model header then holds entry numbers (`MaterialNameEntries`, `OutcomeNameEntries`, `ThermalRowEntries`) rather than strings. The model's message building gets its words from a `TextSource`, built from the catalogue by `CatalogWords`. Readers that have no catalogue, such as the layout files and the command-line runner, can use `BuiltInEnglishText`, which must match data/Lattisim.ini.

Composed messages come from patterns with %1..%9, filled in by `FillIn`. I want it to work in one pass. A value that happens to contain "%2" must not be replaced again. Numbers with no value, and stray percent signs, must stay as they are. The model's own tests cover those cases. Some subtleties need to survive the move. The Hungarian fission label keeps its two trailing blanks, and the combo placeholders now come from preset entries.

In the Hungarian catalogue, the error prefix and the rule sentences stay English, but the material name is Hungarian. So the Hungarian capacity error reads "Invalid data:0\nThe heat capacity of Moderátor must be greater than 0." The English one says "Moderator". The sum warning gains a line naming the column, for example "\nDetector, slow neutrons: 9999". File refusals, whose words come from the model side, become full sentences with English names, such as "the heat capacity of Moderator is 0; it must be greater than 0". Every caller that constructs `ParameterEditor` has to pass a catalogue, including the main window and the test of the missing program folder. The editor's source needs the new entries included.

In this test file, the fixture builds a `Catalog` from `LATTISIM_DATA_DIR` plus "/Lattisim.ini" and passes it to the dialog. A small `Text(entry)` helper reads single entries. Expectations about single texts read the catalogue, while composed messages are spelt out in full, so the composition itself is checked. The bad-text cases need a `QString` message, built from the prefix entry plus the value. The moderator case then reads "Moderator", and the save refusal names "Steam".

I also want one test that runs the dialog with both the shipped catalogue and lang/hu/Lattisim.ini. It should check the title, both tab texts, the first outcome row and first thermal row, the Cancel button, and that some `QLabel` carries the fission label. It then provokes two messages in order. First, a thermal grid cell set to "0" gives the capacity error. Then the cell is restored to "1" and a slow grid cell is set to "9899" to give the sum warning. The message hook answers No each time, so the dialog stays open between the two checks.